Password failures on protected documents currently carry a single preformatted message, with the file name glued onto the text. Warnings from encrypted packages are available only as plain strings. Callers need both as structured errors, with the file name kept apart from the reason, so they can report problems consistently.

In unlockWith, when the PasswordSource runs out of passwords, I throw a PasswordError built from one string. That string joins detail::displayName(path), then ": password-protected: ", then either "no password was given" when attempt is 0, or "none of the given passwords opens it". Because the name and the reason are fused, a caller cannot pull out the file or the reason without parsing text. The error type probably now takes a name, an ErrorPlace and a message, which is the form I am switching to. No location inside the file applies here, so I pass a default ErrorPlace(). The message text itself keeps the same wording.

EncryptedPackageDocument already forwards warnings() to the inner package_. It also needs to forward the new structured warningErrors() override. Otherwise the base Document default, whatever that is, would hide the inner package's warnings. A test should check that both password cases keep their separate name and message, and that an encrypted package's structured warnings match the inner package's.